The calendar window's title holds the instruction "Wybór dnia - 2Klik lub Enter", but a title bar can cut it short, so users may never see how to pick a day. The instruction should also show in full inside the window, in both Polish and English.

Today the calendar window carries its instruction only in the title, "Kalendarz   Wybór dnia - 2Klik lub Enter". The window is only 369 by 307, and a narrow title bar can truncate that text. I mean to put the same instruction in a centred label under the day grid, near the month and year labels at the bottom. It gets an object name so the English caption tables can translate it to "DblClick or Enter Key - choose day". Because the window now scales through FontScale, I also want placeRightAligned to scale its right edge and top.

The calendar test should pin down a few things once the calendar is opened from the editor. The label's text must match the instruction exactly. The label must be visible and lie wholly within the window rect. Its sizeHint width must not exceed its width, so the text itself is not clipped. That last check matters most, since cutting the text short is the whole problem.